In the apartment register window, Shift+Tab does not walk back through the fields the way Tab walks forward. The phone/tenant fields sit on pages of a tab control, and today going backwards skips fields or jumps to the wrong page. Leaving a page's first field backwards can even turn a page forward. Operators who move by keyboard need Shift+Tab to visit every field that Tab visits, in exact reverse order, with each field's page brought forward when they reach it, and no message boxes.

The window turns pages itself. viraPagina runs when a field that ends a group is left while editing: it sets ssfones to the next page and moves the focus to a chosen field. It does not check which way the operator is moving. So when Shift+Tab leaves such a field, the page still turns forward and the focus jumps ahead. The default backtab also has a second problem. It walks the focus chain looking only at the widgets it can reach, and fields on pages that are not showing are hidden, so it skips them.

I'll override focusNextPrevChild. Forward moves keep going to Cadastro's version. For a backward move that starts inside the window, I'll walk previousInFocusChain myself. I'll skip any widget that is outside the window, disabled, without Qt::TabFocus, or that has a focus proxy. For each remaining candidate I'll find the ssfones page that contains it, if any, and judge visibility against that page instead of the screen. Then I bring that page forward and give the focus with BacktabFocusReason.

The page change and setFocus can set off viraPagina again. So I need a member flag, m_recuando, held true during the move with QScopedValueRollback, and viraPagina returns early while it is set. If no candidate is found, I fall back to the base class.

The test should tab forward from cmbImobiliaria until the focus comes back around, then do the same with Shift+Tab. The backward list, reversed, should equal the forward list. The forward lap should include cmbFinanceira, txtNomeinq and txtObserv, and no box should be shown.